The declarations for the message window and the class that owns it do not follow the project's formatting style. Access specifiers and `signals:` sit flush with the class keyword, and the namespace-closing comment uses two spaces before `//`. The header should match the style used elsewhere so formatter checks pass and future diffs stay free of whitespace noise.

This header declares MessageWindow and MessageCenter inside namespace tarnwell. Today `public:`, `protected:`, `private:` and `signals:` start at column zero, and the closing `}  // namespace tarnwell` has two spaces before the comment. The project's formatter probably wants access specifiers indented by two spaces and a single space before trailing comments. So running it, or a format check in CI, would flag this file. I am fixing the layout only. The members, signatures, defaults such as `tickMs = 1000` and `CloseCountdown = 10`, and the `windowCreated` signal all stay exactly as they are.

I am not hand-tuning anything beyond what the formatter dictates. I am not touching the comments' wording, including the odd spelling in the picture comment, because that would mix content edits into a pure style pass. Moc handles an indented `signals:` the same way, so nothing should change in the build. Other files may need the same treatment. No behavioural test applies, but the formatter check passing on this file would confirm the change.